Speech feedback in the document editor does nothing today. Moving the caret by character, word, line or page, typing, changing or deleting a selection, entering another paragraph or table cell all stay silent. The unit-text queries (line, word, sentence, range, text before the caret) always report failure, and the caret-character and string speakers do nothing. Screen-reader users therefore cannot tell where they are or what they edited. The editor should speak these events, including table cell positions and blank places in table lines, and should only announce a cell when the caret actually enters another one.

Right now every speech and unit-text member of CDocBunsObj in this file is an empty stub. The Speak* handlers have empty bodies. GetCellPositionText, GetBlankText, PreviousCharPosition, NextCharPosition, SpeakUnitText, SpeakCaretChar and SpeakString return 0. GetTextInRange, GetRangeText, GetTextBeforeCaret, GetLineText, GetWordText and GetSentenceText return 1. The header documents GetTextInRange as returning 0 on success, so these text getters always report failure and nothing is ever voiced.

I am writing real definitions for all of these, probably in a dedicated source file next to the class, so the stubs here must go or the members would be defined twice. Helpers such as DescribePlace, IsCaretInTable, DescribeMove, MoveFrom and MovingPosition are declared private in the header. They keep the public Speak* bodies short instead of growing one large switch over movement codes. GetBlankText no longer needs the code argument, and a null position means the caret, so its callers need a look. Three new members, lastAnnouncedColumn_, lastAnnouncedTable_ (−1 for none) and lastBlankKind_, remember what was last spoken so that repeats can be suppressed.

Edge cases include a move that cannot be made, which should give a cue rather than silence. Another is a character-wise selection extended forward, where the unit is read from the last selected character rather than the caret. A caret leaving a table needs care too. Tests should check three things. A move into another cell appends the "cell row, column" text exactly once. GetBlankText with a null position describes the caret's place. The text getters return 0 on success.